In German, French, Spanish and Italian the main window and the editors show blank captions nearly everywhere. Only the title, "Options" and the language names are translated. Menus, buttons, tool tips, frames, tabs, list headers and combo entries come up empty, so the program is hard to use in any language but English. Every caption that has English text should show a real translation in each supported language. When a language has no row for a caption, the English text should appear rather than nothing. The tests should hold all of this across the whole window, not just a few spot checks.

Today the German startup test in this file pins down the broken state. It expects the "Wahlen" options entry and the title, and then expects empty strings for the File menu title, the cmdNew button, the About entry, the Run tool tip, the favourites frame and the first tab. That matches a text table in which every non-English block holds only the title, "Options" and the language rows. A caption whose id has no row in the current language comes out empty. The same expectation of blanks sits in the options dialog and editor caption tests, so all of them have to move together.

The real work is filling the text table so that every English id has a row at id plus offset in each language. The table tests should then require exactly that set of ids and nothing else. The lookup also needs to fall back to the English row when a localized one is missing, because a blank caption is worse than an English one. Whether the current lookup already does this still needs a look. The old blank expectations suggest it does not.

For this file I first turn the blank expectations into the German texts: Datei, Neue virtuelle Maschine erstellen, Über, Virtuelle Maschine starten, Favoriten and Startseite. The test name loses its "and empty ones elsewhere" part. Spot checks alone would miss most of the window, though. I want a helper, captionsOf, that walks the window's children and records every caption keyed by the object and the place within it. That covers button text and tool tip, action text and tool tip with separators skipped, menu and group box titles, label text, each tab text, each tree header column and each combo entry. A std::map keyed by a pair of object pointer and a QString place string gives a stable, comparable snapshot. It needs the QAbstractButton, QComboBox and QLabel headers plus map and utility.

I take one snapshot in German and another after switching back to English via SetLanguageOffset(0) and UpdateUILabels. Both must have the same size, since the widgets are the same ones. For each English entry, a non-empty English text must have a non-empty German text, and a failure reports the object name and place. Some captions are empty in English on purpose, such as the picture-only toolbar Save, so those must not be flagged. I cannot require that every German text differs, because words like "OK" or "Hardware" are the same in both languages. Instead I count entries that differ and require more than 100. That is loose enough for shared words and still fails badly if translations are missing wholesale.

The fallback gets its own test. The offset 2500 block past Italian holds no rows, so a window started there should show exactly what English shows. I snapshot the captions there, switch to English, relabel, and expect an equal map, plus the File menu title as a readable anchor.

In the other tests, the options dialog should expect "Datei", "Notizen", "OK" and "Abbrechen". Each language should list all languages under their own names. The editor captions should expect the German hardware tab, notes frame, power-on checkbox, shutdown combo entry and Add button. The add-hardware limit sentence needs a wording that reads correctly around the bare device name in German, without the English plural "s".